A few source lines, including a request URL in the image-series memory test, run past the project's line-length limit, so the formatting check flags them. They should fit the limit with behaviour unchanged, so the tree stays formatter-clean and the test still checks the same request.

After the 503 refusal, the test in ImageSeriesMemoryTest requests /v1/getImageFromImages with index 0, format "BGR8" and a whole-frame crop from x0 1, y0 1 to x1 1920, y1 1200. It expects 400, because the refused series holds no image. The whole URL sits in one raw string literal inside http_->Get. A formatter cannot break a string literal, so the line stays over the limit. I plan to move the crop query into a local std::string named whole and join it to the path and format prefix. Since that gives a std::string, I pass its c_str() to Get. The request text must stay byte for byte the same, including the leading ampersand and the quoting. I prefer this to turning formatting off for the line, because the fix stays local and readable. Adjacent raw literals would also work, but a named crop part reads more clearly.

Elsewhere the fix only wraps expressions. One is the after_calls assignment in parseUnplug. The other is the needed string in Camera::checkSeriesBudget. Both need only a break after the equals sign, and their logic stays as it is. I am adding no new test. The existing assertions on the 503 status, the kNoMemory body, the memory bound and the final 400 keep their meaning. The one thing to confirm is that the stored request still gets its 400 and not a different code caused by a mangled query.